The toolbar wave benchmark carries private copies of the plumbing that other benchmarks also need: starting a quiet child, finding a program on PATH, bringing up Xvfb on a free display, starting xcompmgr, reading CPU time and walking a process tree under /proc. It also repeats the transparent-window setup that the shell window and the wave tests spell out again. The copies have already drifted; for example, only one benchmark's Xvfb exits when its last client leaves. The benchmark should rely on one shared implementation of each piece and measure exactly what it measures now.

Right now the measuring side of this benchmark defines its own spawn (posix_spawnp with stdout and stderr sent to /dev/null), on_path, start_xvfb (which reads the display number through -displayfd and polls for up to 10000 ms), read_text, cpu_seconds (utime plus stime from fields 14 and 15 of /proc/pid/stat), parent_of, and tree, which is a breadth-first walk of /proc. The border ring benchmark has near-copies of most of these. They already differ: its Xvfb passes -terminate, and this one does not. In main, this file checks for Xvfb, starts it, sets DISPLAY and GDK_BACKEND, optionally starts xcompmgr, and at the end stops both by hand.

I want these pieces in the shared bench code so both benchmarks use the same ones. tree_cpu, tree_pss_mib and stop keep their current shape here; they just call process_tree and process_cpu_seconds. measure starts the variant child through the shared quiet spawn. I bring the shared names in with using-declarations so the bodies barely change. The display lifecycle goes behind one owner object that starts Xvfb and the compositor, reports the display number and both pids, and tears them down when it goes out of scope. That removes the manual stop(compositor) and stop(xvfb) at the end of main. Its start returns an exit code when main should end early. That keeps the current behaviour of returning 0 with a note when Xvfb is missing and failing when it does not start, although I still need to confirm the exact messages in the shared code.

One consequence needs care. If the shared Xvfb runs with -terminate, as the border ring one did, it exits once the last client disconnects. Here each variant runs as a separate child process, and the display may sit with no client between variants, so Xvfb would disappear partway through. So this process opens the display itself with gtk_init_check right after the display starts and keeps that connection for the whole run. If that fails it prints "cannot open display :N" and returns 1. Presumably the owner has already set DISPLAY and the X11 backend before that point. The later frame-timing section in main uses cairo, so holding GTK open does no harm.

The transparent window in transparent_window sets an RGBA visual, makes the window app-paintable, and connects a draw handler that paints SOURCE with zero alpha. The shell's Window::build and the wave window test carry the same handler. I'll switch this file to the shell helpers for the transparent visual and the per-frame clear so all three share one definition. I still need to check that the visual helper also sets app-paintable, since the separate gtk_widget_set_app_paintable call goes away here.

Edge cases: compositor may be non-positive when xcompmgr is absent, and measure already guards on compositor > 0, so that stays as it is. If the shared process_cpu_seconds returns 0 for pid <= 0, the guard is redundant but harmless. With the headers trimmed, I should confirm that std::istringstream is still declared for tree_pss_mib, and that read_text, on_path and start_xvfb are really needed as using-declarations. I also include <memory> for the owner object.

For testing, the benchmark should still print the same lines. Xvfb must survive across all variants, with non-zero server figures for every way. No Xvfb or xcompmgr process should be left behind after an early return or a normal exit. A missing Xvfb should still end with status 0 and a message. The wave tests should still see a cleared transparent window each frame.